The test asserting that a slot changing its filter never lifts the output above the tone covers a bank swap of fixed-filter slots, a manual slot being switched on, a Live slot being reused through a restore, and a frequency glide. It does not cover swapping banks when the slot is a manual one whose current and other banks hold different notch frequencies. That path can also retune a ringing notch abruptly, so it needs the same guarantee: no rise above the tone, and the new notch in place a second later.

The test builds several StateFields fixtures and a table of cases. Each case pairs a starting state with an action, the tone frequency that rings the notch, and the frequency where the new notch should arrive. The existing swap case drives the banks through actual and stored slot data marked kSlotFixed. The manual helper already writes enabled, frequency, 36 and 80 into a parameter array, but it is only used for the manualOn and glide kinds of setup. A bank swap with manual slots reads the filter from the current and other parameter sets, which is probably a different path through the engine and is currently untested.

I'll add a manualSwap fixture. The manual helper puts slot 0 at 1000 Hz in manualSwap.current and at 100 Hz in manualSwap.other. The case reuses swapBanks, rings at 1000 Hz, and expects the notch to arrive at 100 Hz. I'm reusing the existing action and helper rather than writing new ones, so the case goes through the same assertions as the others. The tone is 1000 rather than 4000 because that is where the manual notch sits.

I'll put the new case second, right after the fixed swap, since the two are closely related. That moves the Live reuse case from third to fourth position. The comment above the test refers to the Live filter "of the third case" to explain the 20-block timing, so it has to say fourth now. If the new case fails, the likely causes are a missing crossfade when the manual filter is swapped, or the other bank's values not being applied.